Asking whether keys or mouse buttons are held, or where the pointer is, makes the long point-stream loop wait on a full X server round trip each time. On X11 these checks should answer without waiting, even if the answer is slightly old, so the loop keeps its pace.

Right now each X11 key and button check goes through Xlib on the stored display. `escapeHeld` and `jogKeyHeld` call `x11::keyDown`, and the button checks call `x11::leftButtonDown` and `x11::rightButtonDown`. Each of these probably does a synchronous query, so a loop that polls again and again stalls on the server every time. `pointerInside` and `pointerOutsideMainWindow` use `QCursor::pos()`, so the pointer position comes from a different source than the button state. I want one poller on the xcb connection that keeps a request in flight and returns the last reply. Keys, the button mask and the root position then all come from it. The constructor needs both the display and the connection, and falls back to event tracking if either is null. Off X11, the paths stay as they are.

The server reports the pointer in device pixels, but widget coordinates are logical. So a private `pointerPosition` helper divides the root position by `devicePixelRatioF()` before calling `mapFromGlobal`, and both pointer checks use it. Tests should pin down that the fallback still uses `QCursor::pos()`, and that on a scaled screen the hit test lands on the right widget.